Error reporting in the engine and disk code goes straight to a message box from whatever thread hits the problem, including scan workers. Deep scan's "Open device failed." is one example. Failures should be reported through one common path, so that how and where the user sees them is decided in a single place, not at each call site.

Today DeepScan::Run, when it has no device, sets pbFailed, clears pbRunning, and then calls plm::ShowMessageBox directly with "Open device failed.", title "Error", and kMbIconWarning. That pulls in MessageBoxSeam and ErrorBox, and it puts up a box from the scan thread itself. The same pattern sits in the fatal-exit helpers, the NTFS reader and the disk layout code. A central fault description fixes that: each site describes what went wrong, and one component decides how to present it. This is better than swapping each call for a posted box one at a time.

Here I describe the failure with EngineBoxFault, keeping the same text and "Error" title, and hand it to ReportFault. I drop the explicit warning icon. I assume it is the default, since other sites that used kMbIconWarning also leave it out, but I still need to check that in Fault.h. The status flags and the return 0 stay as they are. A test should check that a failed open still sets pbFailed, clears pbRunning, returns 0, and reports exactly one fault with that text and title.